Batched key lookups over a list of keys fail when one key is too long for the column's character set, or out of range for a numeric column. That key names no row, so it should be skipped quietly and not break the whole read.

Today, before a text is written into a message field, the codec can only convert it to and from the database bytes. Nothing tells how long a UTF-8 text counts on the server side, or how many characters a field of a given byte length holds. Those bytes depend on the charset. UTF8 and UNICODE_FSS count code points. Other charsets count the bytes of the converted text, where any character the charset cannot hold becomes a '?', so plain ASCII counts as its size. A field's capacity is its bytes divided by 4 for UTF8 and by 3 for UNICODE_FSS, and the bytes themselves otherwise. I am adding lengthOf and a static charactersIn to TextCodec, which is why the header needs cstddef.

Message::accepts uses these to compare the text, with trailing blanks trimmed, against the field's capacity. The batched reader uses accepts to filter its keys before it batches them. I am keeping the measuring in the codec rather than in Message, because the codec already knows the charset kinds. Tests should cover multibyte UTF-8 text in a UTF8 field, a field exactly at its limit and one character over it, a non-ASCII text in a single-byte charset, and OCTETS.